The preview table in the main window does not always show its columns whole. Some columns can come out narrower than their own text or header, and the last column, whose widest text is "ready for level 6", can run past the visible part of the table. This can happen at window widths of 1100, 900 or 700 pixels and in any palette. Every column should be wide enough for its contents and header, and the last column should end inside the table's viewport, so the preview reads fully without scrolling.

The test file already opens a window per palette and checks readability, for example the contrast of texts and the status line. Nothing in it checks the geometry of the preview table named "previewTable". So columns may be squeezed below their texts, or the whole row may overflow the viewport, and no test would catch it. The fix to the layout or column sizing probably lives in the window code and still needs a look. What I can pin here is the behaviour the user sees.

I'll add a data-driven test over every palette and three widths: 1100, 900 and 700. For each case it resizes the window to that width and a height of 720, processes events, and finds the preview. It first confirms that cell (0, 5) reads "ready for level 6", so the test knows it is measuring the intended content. For each column, the needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Because that method is protected on QTableView, I call it through a cast to QAbstractItemView, where it is public. Each section must be at least that wide. The last section's viewport position plus its size must be at most the viewport width. Both checks report the actual numbers on failure so a regression is easy to read.

Checking only the header's stretch or resize mode would tie the test to one implementation. Measuring against the size hints pins the outcome, whatever sizing method the window ends up using. The narrowest width, 700, is the edge case that matters most, since there the columns are most likely to clip or overflow. I also need to include the algorithm header for std::max.